Several form windows each carry private copies of the same small helpers: checking whether a field has the window's focus, colouring a label's background and text, and finding the enclosing MDI area. At least one window repeats the MDI-area search inline. The copies can drift apart and make every fix a multi-file edit. The windows should share one set of these helpers and keep behaving exactly as they do now.

Today the payments, sale-details and customer-info forms each define their own `isFocusField`, which compares `field->window()->focusWidget()` with the field. Two of them also define `paint`, which copies the label's palette, sets `QPalette::Window` and `QPalette::WindowText`, and turns on `setAutoFillBackground`. The payments form has a private `mdiAreaOf` that walks up from `parentWidget()` to the first `QMdiArea`. `TformYapilmisOdemeler::closeActiveChild` runs that same walk by hand. The copies are identical, so the cause is plain duplication. I want one shared header that each of these forms includes, and I will delete the local copies from their anonymous namespaces. I am renaming `paint` to `paintLabel`, because a name as generic as `paint` is too vague once it is shared.

`closeActiveChild` must keep its meaning. It stops at the first MDI area. If that area has an active subwindow it closes it, and either way it returns. It falls back to `close()` only when no area is found. Using `mdiAreaOf(this)` keeps the search starting at the parent. The other call sites of these helpers in each form probably compile unchanged, but I still need to check them. Tests should pin down the label's palette colours and auto-fill, Esc closing the active subwindow inside an MDI area and the window itself outside one, and the focus check while a message box is open.